When the host runs in GUI mode, its main window and the plug-in windows it parents appear in Qt's default look, not in the host's own theme. The host should apply its theme at startup, before any window exists, so every window looks consistent from the start.

Right now RunGui constructs the QApplication and then goes straight to creating and showing HostMainWindow. Nothing sets a style or palette in between. So everything, including plug-in windows parented to the main window, takes Qt's platform defaults. The theme has to be in place before the first widget is built. Applying it after show(), or inside HostMainWindow's constructor, would either restyle widgets that already exist or miss windows that the module code creates on its own. So the single place is right after QApplication exists and before the window is made. I'll call ApplyHostTheme() there, from a new HostTheme header alongside HostMainWindow.

The theme code itself lives in that new unit and needs adding to the build. Only the GUI path gets it. The script and text paths never construct a QApplication, so they stay untouched. As for tests: the manager-window tests probably build their own window without going through RunGui, so they shouldn't depend on the theme. It's still worth checking that ApplyHostTheme can safely be called on any existing QApplication. A test could pin down that the palette or style is set once the call returns.